The regex replace check reports its refusal as a plain string, and an empty string means "no problem". Other parts of the program are moving to one shared failure value that says whether something failed and what to say about it. The check should report its three refusals (invalid pattern, a group beyond the pattern's captures, "/" in the replacement) in that shared form. The wording must stay the same, so the window and the command line can treat this failure like every other.

Right now RegexReplaceError returns a QString. It compiles the pattern case-sensitively and returns a sentence when the pattern is invalid, when a replacement part names a group above captureCount(), or when the replacement contains '/'. Otherwise it returns an empty QString. Callers have to know that emptiness means success. The command-line replace does exactly that: it checks isEmpty, lowercases the first character, drops the full stop and wraps the text in a usage error. The tag reading and opening code, and the CLI errors, are switching to platform::Failure, which tests true when set and hands back its message through Text(). So I'll make this function return a Failure built with Failure::OfText around the same three sentences, and return an empty one on success.

I'm not changing the text. The CLI caller still lowercases and chops the last character, so each message must still end in a full stop and start with a capital. In the CLI Replace, the caller becomes an if-with-initializer on the Failure and reads refused.Text(). Any window caller that checks isEmpty probably needs the same conversion, and I'll look for the others. Tests should pin down three things: a valid pattern and replacement give a false Failure, each refusal's Text() matches the old sentence exactly, and the order of checks stays pattern, then group, then slash.